The compare and merge windows each build their summary line, their notes label and their read-only listing table with identical setup, copied into both constructors. This should be set up in one place, so that the two windows cannot drift apart in look or behaviour when either is adjusted later.

Today frmCompare and frmMerge each build the same three widgets in their constructors. There is a label named "lblSummary". There is a label named "lblNotes", which word-wraps and can be selected with the mouse. There is a QTableView that selects whole rows with extended selection, has no edit triggers, and does not wrap words. Its vertical header is fixed to the font height plus 6 and then hidden. The only differences are the model, the table's object name ("tblDifferences" or "tblMerge") and its accessible name. Both windows already derive from ListFollowingWindow, so the natural home is there: protected helpers makeSummary, makeNotes and makeListing(model, objectName, accessibleName).

The header needs forward declarations of QLabel and QTableView. The source file needs the QHeaderView, QLabel and QTableView includes. The object names have to stay exactly as they are, because tests or automation probably find widgets by them. A test should check, in both windows, the names, the accessible names, the selection behaviour and mode, and that the table cannot be edited.